Dropping files onto the main window should add them to the open archive, the same way the Add Files command does after its file dialog. They should go into the folder selected in the tree, with bare names at the archive's root, and the user should be asked before any member of exactly the same name there is replaced. Today the add logic is reachable only through the menu command and its dialog, so a drop has nothing to hand its file list to.

Right now mnuAddFilesClick does everything in one body. It reads the selected node and gets its path from FTree->FolderPath. If that is kNotFileSystem it warns that the item is not part of the file system and stops. Otherwise it adds a trailing slash unless the folder is empty, meaning the root. Then it asks for files with AskAddFiles under a busy cursor and runs the AddFiles operation. That operation rereads the zip, collects member names and asks, for each file whose exact name folder + name is already a member, whether to overwrite it. None of the work after the dialog can be used without the dialog.

I'll split it in two. A helper resolves the target folder: nullopt when there is no tree or selection, or when the root is not a file-system folder (after warning). Otherwise it returns "" for the root or the path with a trailing slash. A public AddFiles takes full paths, resolves the folder itself and does nothing when the list is empty. The menu handler calls the helper first so the warning still comes before the dialog, then calls AddFiles. Calling the helper twice is cheap, and the drop path then gets the same refusal. The lambda captures folder and Files by reference. That is fine only if RunCommand runs it before returning, which I believe it does, and it captured locals the same way before.

The header needs both declarations, and the drop handler still has to be hooked up. A test should call AddFiles directly at the root. It should check that one overwrite prompt appears for top.txt, that new.txt is stored as a bare name, that the content is replaced and that the selection stays on the root node.